The recorder panel tests still reach the panel handles (pRec, pCalib) as bare globals. The rest of the test suite is moving to read shared session state through one accessor. Until this file follows, it stays tied to globals that are being retired, and it will stop compiling once they go. The tests need to read the recorder and calibration panels through the session state like the other scenario tests do. Their behaviour must not change. That covers the duration readback, and the service interval value that uncovers the XFLASH write control and undims the slope field.

Right now the RecorderPanel fixture's Duration helper reads REC_DAYS, REC_HOURS, REC_MINUTES and REC_SECONDS from the global pRec. The service-value test checks CALIB_XF_WRITE visibility and the dimming of CALIB_XF_WRITE and CALIB_SLOPE against the global pCalib. Elsewhere in the suite, handles and flags such as pPA, pCalib, stop_flag, rx_flag and target are reached through Session(). The sensor data is reached through Sensor() and the display arrays through Displays(). This file is one of the last still using the bare names, so it blocks removing the globals.

The fix is mechanical. I'll include shell/session_state.h and use Session().pRec and Session().pCalib wherever the bare handles appear. I could add a local alias or a fixture member that caches the handle. But the handle is created at Boot() and read after it, so caching it in a member risks holding a stale value if the fixture reads it before boot. Calling Session() at each use matches the other scenario files and keeps the read at the moment of the check. It is a bit verbose, but that is acceptable for consistency.

Nothing about the assertions changes. Before the interval field gets 8052, the write control is hidden and the slope field dimmed, and that still holds after 8052. At 8053 the control becomes visible and undimmed, and the slope is undimmed. Setting the field back to 1 leaves the control visible. The RunUntil times 1.1, 1.3 and 1.5 stay as they are. The Duration readback keeps its order of days, hours, minutes, seconds and its cast to int. I should confirm that recorder_fixture.h doesn't already pull in the session header transitively. Even so, the explicit include is right, since this file now names Session() directly.

Other test files are being converted the same way, and some swap shell/loop_flags.h for the session header. This one doesn't include loop_flags.h, so nothing to drop here. The existing tests are the check: they should compile against the accessor and pass unchanged. That confirms Session() returns the same handles the recorder and calibration code writes to.